Japanese and Chinese text in Word-saved RTF tables comes out garbled. Word often sets a Latin font such as Century with \f and names the font for double-byte characters separately with \dbch\afN, for example MS Mincho. We currently decode every byte in the \f font's code page, so a cell like 日本Aク becomes a row of Western accented characters. Such cells should decode correctly in the double-byte font's code page, while the ASCII and Latin text around them stays as it is. This is the normal shape of Japanese Word output, so tables from those documents are unreadable until it is fixed.

Right now `textByte` asks `fontCodePage()` for the code page of `m_state.font` and appends the byte to `m_pendingBytes`. It flushes first if the code page differs from `m_pendingCodePage`. The only font the parser tracks is the one set by \f, and \plain resets it to the default. Word's Japanese output reads like \loch\af0\hich\af0\dbch\af13\loch\f0, with \f0 a charset-0 font and \f13 fcharset128. So the bytes \'93\'fa get decoded in whatever code page charset 0 maps to, probably 1252, rather than 932. That is the whole bug: the font that actually covers double-byte text is never recorded.

I'll add `dbchFont` and `dbchMode` to `State`. \dbch turns the mode on, \loch and \hich turn it off, and \af updates `dbchFont` only while the mode is on. That stops the \af0 that follows \loch or \hich from overwriting the double-byte font. The trailing \loch\f0 switches the mode back off but leaves `dbchFont` at 13. That is what I want, because the text that follows still relies on it.

I don't want to decode everything in the dbch font's code page. The same run holds ASCII and possibly Latin bytes that belong to the \f font. I'll split the work per byte instead. If the \f font's code page is already double-byte (932, 936, 949, 950 or 1361), nothing changes, and the existing case with an fcharset128 \f0 still works. Otherwise, a byte that is a lead byte in the dbch code page goes to that code page. For 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC, and for the others 0x81–0xFE. The catch is the trail byte, which can be plain ASCII: 'N' after \'83, or \'7b after \'96. Checked on its own it would fall back to the Latin code page and break the character. So I'll record `m_trailCodePage` when I take a lead byte, and the next byte uses that code page unconditionally.

`flushBytes` has to clear `m_trailCodePage`. Otherwise a leftover trail flag would capture an unrelated byte after a cell break or other flush. If something flushes between a lead byte and its trail, the pair is split and the decoder sees a lone lead byte. That is the same as what happens today. Whether `State` gets saved and restored per group, so that `dbchFont` scopes with braces the way `font` does, is something I still need to check.

The test should use ansicpg932, a Century \f0 with fcharset0, an MS Mincho \f13 with fcharset128, and the full \loch/\hich/\dbch sequence. The text \'93\'fa\'96\'7bA\'83N should come out as 日本Aク. That covers a trail byte written as a hex escape, a literal ASCII letter between characters, and a literal ASCII trail byte. The existing mixed MS Mincho/Arial case ("中國é") and the Big5/GBK case have to keep passing.